When the colour controller saves the user's colours at the end of its life, a failure is silent. This happens both when the partly-read file cannot be moved aside and when the write itself fails. Callers cannot know that saving failed or why. The application should be able to report and retry such failures the way it already does for other data files.

Today NBColorController::endLife returns nothing. When there is no data-source path, or when m_partlyRead.setAsideBeforeWriting refuses, it just returns. Otherwise it calls manager().saveColorsToPath and ignores the outcome. So the application cannot tell a failed save from a successful one. It also cannot route the save through its background-write reporting, where the keystroke list's save now goes too. I want endLife to return a bool and take an optional NSError pointer, mirroring NBMathKeyController. Having no path counts as success, because there is nothing to save. Otherwise the result is the set-aside step followed by the save. The error is passed to both, and the save is skipped when set-aside fails.

The header declaration needs the defaulted parameter. setAsideBeforeWriting needs to fill the error. The app's life wrapper should stop saving in endLife and expose a save(NSError*) instead. I probably still need to check that saveColorsToPath accepts an error argument. A test should pin three cases: success with no path, false with a nonzero error code when set-aside fails and the save is not attempted, and a save failure being propagated.